The minute-chart test reads colours straight off the screen with its own local helper, which has one path for GTK and another for everything else. A new test of the quote list's "走势" sparkline column needs the same screen reading, and it also needs to read a whole cell area rather than a single point. Both tests should share one way of reading what the screen shows instead of each keeping its own platform-specific copy.

Today the minute-chart test defines ScreenPixel in its anonymous namespace. It maps a client point to screen coordinates with ClientToScreen. On GTK it grabs a 1×1 GdkPixbuf from the root window and returns an empty wxColour if the grab fails. Elsewhere it calls wxScreenDC::GetPixel. That is also why the file includes gtk/gtk.h or wx/dcscreen.h depending on the platform. The sparkline test needs this same logic, and it also needs a rectangle read as a wxImage, which it calls ScreenArea over a cell from GetSubItemRect. Copying the #ifdef block into a second test would give two platform-specific copies to keep in step, so I'm moving the code into a shared screen_pixel.h.

In this file I include that header, drop the local function and the platform includes, and keep calling ScreenPixel with the same (window, point) signature, so the assertions don't change. The header has to keep the empty-colour result when the GTK grab fails. The new area helper probably needs the same check when it can't capture. Both tests rely on an opaque window (Transparent=255), so what X shows is what was drawn; the shared helper should say so. The existing minute-chart tests should pass unchanged, which shows the move kept behaviour. The sparkline tests cover the area reading.